When the X server goes away, or the connection to it breaks, a program on this GUI layer ends messily. Qt calls exit(1), and during that exit the program's windows still get destroyed. That reaches back into the dead display, or into window-layer tables that are already torn down. The program should end cleanly with a distinct exit code that says the display was lost.

Today the window layer's state, reached through S(), holds a Backend pointer that every window operation may use. Several tables are plain function-local statics: the registered-message map in RegisterWindowMessage and the Qt backend's HostWidgets map. When the display breaks, Qt warns and then calls exit. Static destruction then runs in arbitrary order, and program statics that own windows destroy them. That frees hosts, which call into Qt and the display. Any such call can trigger exit again from inside exit, and the call may also find layer tables already destroyed.

I'll install a Qt message handler that chains to the previous one. On a warning on the GUI thread, while xcb_connection_has_error reports the connection broken, it abandons the backend and clears HostWidgets. It does not free them, since the widgets stay in Qt's own lists. Then it calls exit with a distinct code of its own. AbandonBackend moves each window's host into a heap vector that is never destroyed, nulls the backend and sets a backendGone flag in State. Once that flag is set, SetBackend refuses a new backend. The layer's tables become heap-allocated and are never destroyed, so late window destruction finds them whole.

I'd rather do this than try to order the statics, because the program's statics are out of my control. A test should simulate the abandon and check three things: destroying a window afterwards touches no backend, SetBackend stays a no-op, and registered message IDs keep working.